The sample mods start up against any function table the game hands them and assume every entry they use is there. On an older game, or one with a shorter table or missing entries, they call past the end of the table or through null pointers. They should instead check the table's version, its size, and the specific entries they depend on. If anything is missing they should decline to load with a clear "needs a newer game" message logged through the host. A null table should be refused outright. Tests should pin this behaviour down for each sample mod.

Today the tests for the sample mods check their mod.ini files and that they link only libc and libm. Nothing exercises what `zoq_mod_init` does with the `ZoqApi` table it receives. My understanding is that the mods read the slots they want and call through them. A host with an older API version, a smaller table, or a null slot would then send the mod into memory it does not own. The table carries its own version and size in its first eight bytes so that mods can guard against exactly this. The samples should show how to do that, since authors copy them.

The cause is simply that the mods' init paths trust the table. The fix belongs in each sample mod's init. It should refuse a null table and return 1. It should refuse when the version is below what the mod needs, or when the size does not cover the last slot it uses. It should also refuse when any slot it relies on is null. A single check would be simpler, but a version number alone does not protect against a host that fills a table short or leaves an entry empty. So all three checks are needed. When it refuses, the mod logs one line through the table's `log` slot, as long as that slot is there to call.

For trainerkit the message is "needs a newer game". I expect it to accept version 3 with a 440-byte table and to refuse version 2, a 432-byte table, or a null `get_render_distance`. For enhancements the message is "needs a newer game (mod API version 5)". I expect it to accept version 4 with 760 bytes and to refuse version 3, a 752-byte table, or a null `menu_label` or `get_setting`. A full version-16 table of 1352 bytes must be accepted by both. I'll take those numbers from the mods' sources and make sure each mod's size check matches the offset of its last needed slot. The text in the enhancements message naming version 5 needs a look against the version it actually checks, so the tests and the wording agree.

To test this without the game, I'll build the table as raw bytes on the heap, exactly `size` bytes long. Writing the version and size by hand lets me make tables shorter than `ZoqApi`. Every 8-byte slot the size covers gets a harmless no-op function, so a mod that ends up calling an unexpected slot does nothing. The `log` slot records text into a global vector when the size reaches 16 bytes. Then I zero whichever offsets a case names, using `offsetof` on the real struct so the test follows the header.

The test opens each built mod with dlopen. It looks up `zoq_mod_init` and `zoq_mod_shutdown` and calls init with a null mod handle and the crafted table. It checks the return value and that exactly the expected line, or nothing, was logged. It calls shutdown only when init succeeded, since a refused mod holds no state. Then it closes the library, so each case starts fresh. A final check passes a null table to enhancements and expects 1.

The cases need to pin down both sides of each boundary. The minimum version and size must pass, and one below each must fail. Clearing each required slot must fail on its own, with the exact logged text. A mod that passes must log nothing.